When a floating box of two tabbed windows has its front tab closed with the box's close button, the remaining window floats alone at the box's place. The window system can then move that lone window, for example to the screen corner. If the closed window is later brought back, such as through the View menu, the rebuilt box appears wherever the lone window was moved. It should reappear where the box originally floated, both in the same run and after a restart.

Today, activating a closed window in CTabbedAutoHideDockingWindow::Activate falls through to DockBack(). This retabs it with its remembered target, m_posTarget, which here is the window left floating alone. The rebuilt box seems to take the lone window's current geometry. If a window manager moved that window when it became top-level, the box follows it there and ignores the float rectangle recorded for the closed window in m_pos.position. The fix goes just before DockBack(). If the target is another plain window (not a box, not docked, visible), and the remembered place has kSideFloating with a non-empty floatRect, I first move the lone window back with FloatAt(place.floatRect), then dock back. That restores the spot the two shared. I do this here rather than fighting the window manager when the window is re-parented, because that placement is outside our control. The alone != this and !IsDocked checks keep docked layouts and the self-target case unchanged.

The test floats a box of History and Variables at a known rect and clicks the caption's close button, which closes the front tab. It checks that History sits at the old geometry, moves History to (0,0), and calls BringIntoView on Variables. It then asserts that both windows share one undocked box at the original geometry and that Checked() is clean. A companion window-state test covers the View command and a restart, probably through saved state.